The terminal bench always opens its server with default link settings, so a user cannot tune it. The CLI and the windowed bench are gaining options such as MSS, buffer sizes, flow control, max rate and congestion control. The terminal bench should accept them too and apply them to its listening server. If the server refuses a setting, the bench should stop at startup with an error.

Today TTerminalBench builds its TServerPage from only the screen, plus the listen port and host when Options.Listen is set. Without --listen it passes only the screen. Either way the server starts with default link settings. The shared option parsing now reads link settings into Options.Link through TServerOptions::Read, so the terminal bench is probably already given them and simply drops them. I'll pass Options.Link into TServerPage on both paths. Because the link settings are the last argument, the no-listen path has to spell out protocol::kDefaultPort and protocol::kListenHost. This mirrors TBench, which passes the same defaults to TServerWindow. TServerPage's constructor probably needs a matching parameter; I still need to check that.

Once the bench is constructed in RunTerminalBench, I'll call RequireLinkSettings on the server's SettingRefused() before RequireListening. That way a refused setting reports as its own error, not as a bare listen failure. A test should check that link options reach UdtServer1 on both the listen and default paths. It should also check that a setting the server refuses makes startup fail.